Nothing checks that the asynchronous HTTP client verifies a server's TLS certificate against the host name in the URL when the connection is actually sent to a local test server. I want a test proving that a trusted throw-away certificate authority lets such a request through and that, without it, the same server is refused. Otherwise a silent loss of verification could go unnoticed.

The existing AsyncHttpClient tests seem to talk plain HTTP to local servers through server_.url, so nothing probably exercises certificate checking. Pointing the client at a loopback address would not test the real case, because verification should match the name in the URL. So I plan to keep the URL's name, verify.example.cn, and redirect only the connection. LoopbackServer is built with that name, probably so it issues a matching certificate signed by its own authority. The client's test_hooks take ca_file and connect_to, with server.connect_to("verify.example.cn", 443) doing the redirect. A NoProxy guard keeps proxy settings in the environment out of the way.

The test uses one EventLoop and two clients. The trusting client gets the CA file and must return status 200 with the "hi" handler. The strict client gets only the redirect and must fail before any HTTP status. I check that its error starts with "transport: " (rfind at 0), not that it matches an exact message, so the test does not depend on TLS library wording. Separately, suspend's defaulted on_cancel argument builds a std::function inside the co_await expression. This probably hits the lifetime problem the header comment warns about, so I want to give it its own overload without on_cancel and correct that comment. Its callers still need a look.